The bar tests reach past the bar into other units' internals. The no-file test re-checks the settings record's LeftSide default and which timers run, and the VirtualStore test asserts the exact per-user settings path. A change in those units then breaks bar tests. The bar tests should pin only what the bar visibly does.

The no-file test in BarTest loads the bar and then asserts several kinds of thing. Some are the bar's own visible state: each lblButton caption is "0", each Labels tile keeps rgb(224, 224, 224), left() is 20490 - 1590, and the window is visible and topmost. Others belong elsewhere. settings().LeftSide being empty is the record's default, and the comment already points to settings_file_test.cpp for that. The tmrMouse/tmrWait/tmrQuit/tmrOpen running states are timer bookkeeping. Likewise, the VirtualStore test asserts the literal per-user path and its nullopt case through perUserSettingsPath, which is the settings-location code's contract.

I'll drop the LeftSide check and turn the comment into a parenthetical pointer. I'll drop the timer expectations and fold visible and topmost into one check. In the other test I'll cut the path assertions and the settings_location.h include that only they needed. The remaining behavior stays pinned: the bar reads the per-user copy when it exists and the file again once it is removed. Whether the path cases and the timer states are covered by their own tests still needs a look, so coverage is not lost.